Asking an object model for a class's interfaces, parents' interfaces included, walks the whole parent chain and builds a fresh list on every call. Objects of one class are created many times over, so this repeated work adds up. Lookups should stay correct whenever bosses are defined or extended.

Today InterfacesOf returns a vector by value. It follows the parent chain with FindBoss, using a set of seen class IDs to stop on cycles. Database::PlugInInterface calls it for each document object, only to check whether a PMIID is present, and CreateObject probably does the same walk. I will keep the result per ClassID in a mutable map and return a const reference into it. A std::map keeps its nodes stable, so adding entries for other classes leaves earlier references valid. Building the list in place inside the map entry avoids a copy.

The cache is only correct if it empties whenever boss data changes. DefineBoss and AddIn both clear it. A change to a parent affects every child, so I clear the whole cache, not one entry. Clearing also invalidates references callers hold, so callers must not keep the reference across a DefineBoss or AddIn. The Database caller uses it briefly. An unknown class caches an empty list, which DefineBoss later clears. Tests should check that repeated calls give identical contents, that an AddIn on a parent shows up in a child's list, and that a parent cycle still terminates.